The mesh-optimizer has two routines that run a worker per input mesh in a thread pool: one counts each mesh that finishes, the other adds up a number each worker reports. They duplicate the whole setup, including the empty-input check, the counter reset, the progress display, thread and worker creation, pool start and the optional statistics refresh. They differ only in how a worker's result is recorded. Any fix to the shared part must be made twice and can drift. I want that shared part written once, with every existing operation behaving exactly as it does today.

Today runCountingEachMesh and runAddingCounts each do the same work. They append emptyInputText() to the error and return false when inputMeshes is empty. They zero counter and build an MTProcess with kWorkerThreads. They wire its progress signal to progress::show under the given title. For each mesh they create a QThread and a Worker, move the worker onto the thread, connect started() to process() as a queued connection, and add the thread to the pool. Then they start the pool, reset it, and call scene->updateStatistics() if refreshStatistics is set. The one real difference is the result connection. The counting variant listens to Worker::finished and adds one. The adding variant listens to Worker::updateCounter(int n) and adds n. Both then call releaseWorker(worker, thread).

The difference is in the signal's type and signature, so a plain flag or branch in a shared body would not compile cleanly for both worker kinds. An instantiation only has one of the two signals. Making every worker emit a common signal would mean touching all the worker classes. Instead I'll move the shared body into a private template, runPerMesh, with a second template parameter for a callable. It gets called as connectResult(worker, thread) at the point where the result connection is made today. The two existing templates become thin wrappers that pass a lambda capturing this. Each lambda makes its own connect with its own signal, so the types are still checked per worker.

Order matters. The result connection must still be made after moveToThread and the started→process connection, and before the thread goes into the pool. Otherwise a fast worker could emit before anyone is listening. The inner lambda must still capture thread and worker by value, because it outlives the loop iteration. The header needs the new private declaration next to the existing two.

A test should pin the following down. Counting each mesh leaves counter equal to the number of input meshes. Adding counts leaves it equal to the sum the workers report. Empty input returns false and appends the empty-input text. Statistics are refreshed only when asked.